The run-merging step that rounds sorted keys to a precision and folds equal neighbours together runs slower than it should. Whether two rounded neighbours collide is close to a coin toss, so the per-key branch is mispredicted about half the time. This step sits on a hot path of the precision search, so I want it faster with exactly the same output: the same keys, summed counts and lengths.

Today round_runs rounds each key with RoundAt and, in the same pass, tests whether the rounded value equals the last kept key. On a match it adds the count into that run, otherwise it writes a new run and advances out. The output is right, but that branch depends on the data, and for keys near the rounding step a merge is roughly as likely as not, so the predictor gains nothing. I split the work in two. First I round every key into a separate buffer. Then I merge with selects and no branch: compute same, pick the key and the earlier count, bump last by 0 or 1, and always store into keys[last] and counts[last]. The plain store works because last never runs ahead of i, so the write never clobbers a count that is still unread. I read counts[i] before the store for the case where last equals i.

Empty input now returns early, since keys[0] gets written without a check. A test should compare against the old loop on empty input, a single key, all keys merging, no keys merging, and mixed runs, including negative keys and keys on a rounding boundary.